glossel-render can only write the viewer's RTF document, or the codes and outline dumps. I want the same syntax colouring as an HTML page (or just its <pre> fragment, or just the style sheet) and as text with colour sequences for a terminal, chosen with a format option. The RTF must stay byte-for-byte what the viewer shows. Large sources going to a file or a pipe should not need the whole document held in memory first. Every format should measure, classify and reject over-long lines the same way.

Today CRtfBuilder::BuildDocument does everything itself. It gets the colour table back from BuildPrefixes as a std::string, which it fills through a vector of strings, and it builds the header as another string. It allocates three working buffers for each render: a copy of the line, its style classes, and a staging buffer of kLineBufferSize. It then walks the text with MeasureLine and stops with LongLine at MAX_LINE_LENGTH. It copies each line with a line feed added, classifies it, writes its RTF into the staging buffer, and copies that into out. When the room left is too small, it grows out by the larger of L + kReserveT and B.

HTML and ANSI builders need exactly that walk: measure, long-line check, line feed for the lexer, classify. Three copies would drift apart, so I am moving the walk into a shared ForEachShownLine. It calls back with the line, its length and its classes, and the callback returns false to stop, which comes back as OutOfMemory. The RTF builder then only renders runs.

For streaming I am giving CRtfOutput a sink with a chunk size. With a sink, SetCapacity keeps at most the chunk. MakeRoom flushes the content to the sink and grows only if one request is bigger than the capacity. Without a sink it grows by the larger of n and grow. That keeps the old rule for Append, which asked for capacity plus the larger of capacity and n; it now passes m_capacity as grow. The overflow test becomes m_capacity > SIZE_MAX - 1 - by. Flush hands the content over and clears.

Because out can now be flushed between lines, I am dropping the staging buffer. Before each line I ask Room for kLineBufferSize + kReserveT, write straight at End() and Commit. That removes a copy and an allocation. Asking for kReserveT every time also keeps the final unchecked tail append valid. That matters on the LongLine path too, which still writes the tail and returns the status. The header no longer goes through a string: I sum its length, append its parts unchecked, and call Room for headerLength + kReserveT after SetCapacity. With a stream, SetCapacity may have kept less than the header needs. The prefixes and colour entries go into fixed arrays (MAX_PREFIX, MAX_COLOUR_ENTRY, MAX_COLOURS), so BuildPrefixes allocates nothing. If the colour table ever fills, which only a map with many extra records can do, a new colour is written as index 0 rather than failing. I must check that MAX_PREFIX holds the font-size word plus "\cf", the index, "\b", "\i" and a space, since snprintf would silently cut it short. On OutOfMemory I free out and return, as before.

Other pieces follow. The command line gains --format with rtf, html, ansi, codes and outline, plus --fragment, --css and --ansi-colours. It probably installs the sink when writing to a file or standard output. Whether the caller has to call Flush after BuildDocument for the last chunk needs a look, because BuildDocument ends with the tail still in the buffer. The NUL truncation at the start stays as it is.

Tests should pin down that the RTF is identical with and without a sink, including with a chunk smaller than the header or than one line. They should check that a long line still yields LongLine with a well-formed tail, and that repeated colours share one table entry. The fuzz targets should render HTML and ANSI from arbitrary input. They should require well-formed UTF-8, no control bytes other than tab, line feed and our own SGR sequences, and no ESC in a page.